The report case runner cannot run the journal voucher daily proof (KOV08J) at all; naming it in case.txt fails as an unknown report. Every case also runs as June 2026, run 1, with no way to pick another period. I want journal voucher cases that run in both print and display modes and are checked against expected pages or grid rows, like the other reports. A case should be able to give "period: YYYY MM" to choose its process period. Cases that give no period must keep running as June 2026, so their expected files stay valid.

Today the test builds its YearFixture for 2026 and sets ProcessYear to 2026 and ProcessMonth to "06" on the state, whatever the case says. It chooses a report by the "report" value in case.txt and fails on any name it does not know. The journal voucher listing is now built on the shared daily proof frame and is reached through PrintJournalVouchers, so the runner only needs a branch that sets up its selection and services and calls it.

For the period I read an optional "period" setting, default "2026 06", and split it on one space. The year drives both the fixture and ProcessYear, and the month string goes into ProcessMonth unchanged. Keeping the old values as the default is the point. Every existing case and its expected files depend on June 2026, and a global change would force all of them to be rewritten. The split must give exactly two parts, so "2026-06" or a doubled space fails the case through QCOMPARE rather than running a wrong period quietly. The month is not padded, so a case writer must give "06" and not "6". The year goes through toInt, so a year that is not a number probably ends up as 0. I note the period and its default in the header comment next to the other case.txt notes.

The kov08j branch fills a ReportSelection the way the application probably does. It takes the output mode from display, start and end page from the case, a font size that defaults to 10, the data file as ReportDatabase, and code KOV08J. The title is "Journal Voucher" joined by "  --  " to ProcessMonthLabel(state). That is why the period matters here: the heading text follows the chosen month. I keep the journal flag and the stores issue alternative (KOV07V, "Stores Issue - Daily Proof Listing") in the selection code. That lets a later stores issue case share it, although for now the flag is always true. A NoDisplayControls stands in for the screen controls. Any outcome error fails the case with its message. I also include the journal vouchers and report catalogue headers.

Nothing else in the runner changes. The other report branches still use the same state, and the company name and run number are set as before.

The cases should pin down the journal walk itself. They should show voucher totals inside a batch and batch totals after them. A voucher number that appears again in another batch must get its own voucher total. The narration should be cut at its width, and the batch, section and clerk columns should sit where they belong. In display mode, the two grid total labels should end their amounts in one column and detail lines should be split into their grid pieces. One case should use a non-default period, for example a different year, to prove the fixture and the heading follow it.